The delay manager keeps a history of packet arrival delays that is supposed to span the last two seconds of media. When a sender keeps advancing sequence numbers but never advances the RTP timestamp, nothing ever falls out of that window. The history then grows without limit, and so does the work done on every inserted packet. After minutes of such a stream, or under a packet flood, insert cost and memory keep climbing. The history should stay bounded, and insert cost should stay flat over time. The relative arrival delay it reports must be exactly what it is today for every stream.

Today `DelayManager::Update` calls `UpdateDelayHistory` for every packet that is not reordered. That function pushes the deviation and timestamp onto a `std::deque<PacketDelay>`. It then pops from the front while `timestamp - front.timestamp`, as an unsigned 32-bit difference, is greater than two seconds' worth of samples (`kMaxHistoryMs / 1000 * sample_rate_hz`). `CalculateRelativePacketArrivalDelay` then walks the whole deque. It keeps a running sum of the deviations and clamps it at zero after each step. Trimming is driven only by timestamps. With a standing timestamp the difference is always 0, so nothing is popped, the deque grows forever, and the walk gets longer with every packet.

I will move the window into its own type in an internal header. `DelayManager` will just hold it, call `Add(...)` and `RelativeDelayMs()`, and call `Clear()` from `Reset` and `ResetHistory`. The `PacketDelay` struct, both helpers, `kMaxHistoryMs` and the `<deque>` include leave the delay manager. The new type adds a cap on the number of records on top of the timestamp trim. The cap is one record per millisecond of the two-second window, so a standing timestamp can no longer grow it. Capping the deque and keeping the walk would fix memory, but every insert would still pay a walk over the full cap. Under a flood of tens of thousands of packets a second, that matters. So I want the clamped running sum kept up to date as records enter and leave, probably through summaries that combine, rather than recomputed from scratch.

The results must match the old walk exactly, including its odd cases. A timestamp that jumps backwards makes the unsigned difference huge for the front records stamped after it, so those are dropped until a front record stamped before it is reached. A forward jump beyond the window does the same. Wrap-around near 0xFFFFFFFF must behave as plain modular arithmetic. Reordered packets still never reach the history. The sum must stay in 64 bits and be saturated to int on return, as it is now.

Tests should run a reference that walks the records, with the same timestamp trim and the same record cap, side by side with the new type. They should feed random deviations over timestamps that advance, stand still, jump back, jump forward and start just below the wrap. The relative delay must match after every packet, and the size must never exceed the cap. `Clear` must bring the delay back to 0. A long run of alternating +5 and −4 at one timestamp should leave exactly the cap in records and a delay of 1000. Benchmarks of inserts with a standing timestamp after 1, 5 and 30 simulated minutes, and under a flood, should show a flat cost per insert.